In the report book window, keys typed into a field sometimes run a window command instead of acting in the field. Return in the mini calendar's year field or its day grid, Insert in the day grid, and Enter or Delete in the range box all trigger whatever command shares that shortcut. Typing into a date or choosing a range then does something unrelated. Those keys should stay with the widget that has focus. Keys that only the window uses, such as F5 in the range box, must still run their command. Typing in the notes dialog should add to the end of the existing note.

Today the window's commands are actions owned by MainMenu, and their shortcuts work across the whole window. When a key is pressed, Qt first sends a ShortcutOverride event to the focus widget. If no widget accepts it, the event travels up through the parents, and the matching action fires. A line edit accepts overrides for many keys. The inner spin box of the calendar's year editor, the calendar's day view and a non-editable combo box evidently do not accept Return, Enter, Insert or Delete. So the window command wins, even though the user was clearly working in the field.

I could give each shortcut a narrower context, or subclass each affected widget to accept its own overrides. Narrowing the context would also break the shortcuts when focus is on the grid, and that is where they belong. Subclassing means touching every field and the calendar's private children, which I don't own. One event filter that MainMenu installs on its window is cheaper. An override that nothing has taken reaches the window anyway, so the filter sees it exactly when a command is about to fire. If the focus widget is inside the window and takes typed keys, the filter accepts the event and returns true.

Two small predicates keep this narrow. The first decides which widgets count as taking typed keys. Anything under a QCalendarWidget counts; I walk up the parents but stop at the first window. Line edits, spin boxes and combo boxes count. Plain and rich text edits count only when they are not read-only. The second decides which keys count as editing keys. Return and Enter count with any modifier. Insert and Delete count only with no Ctrl, Alt or Meta held, so modified variants still reach their commands. Ctrl with Left, Right, Home, End, A, Z or Y counts, because fields use those for cursor movement, selecting and undo. Every other key, F5 included, passes through untouched. The focus check also rules out the window itself, so a shortcut pressed with focus on the window still works.

MainMenu's header needs the eventFilter override declared. The test relies on the window exposing Commands(), MiniCalendar(), RangeBox() and SelectDay(); I still need to check which of these exist. The notes dialog, CCommentDlg, should leave the cursor after the text that SetText puts in. That way typing appends to the note instead of inserting before it. I'll check whether it already does that.

The test should be data-driven over a target and a key combination, with the number of commands expected to fire. Return in the year field, Return and Insert in the day view, and Enter and Delete in the range box should fire no command. F5 in the range box should fire exactly one. To reach the year field, the test clicks the calendar's qt_calendar_yearbutton and then checks that qt_calendar_yearedit is visible. Each case that opens the window selects day 1 of column 1 first, so a command that does fire opens no day and nothing modal blocks the test. A QSignalSpy on MainMenu::commandTriggered counts the commands that fire. The test also checks that the window is still visible.

For the notes row, the test does not open the window. It fills a CCommentDlg with "Felt strong", types x, and expects "Felt strongx". The focus checks use QTRY_VERIFY, because focus changes only arrive through the event loop.